The benchmarks measure clearing and filling a whole 480 x 640 page against memset of the same bytes. Nothing yet measures copying a whole page onto another of the same size with putimage. We want that copy measured next to a plain memcpy of the same bytes. The measurement should show how close a full-page blit comes to raw memory bandwidth, and it should catch regressions in that path.

The benchmark file already pairs a library operation with its raw-memory counterpart: clear and fill a whole page beside memset, with bytes processed reported so throughput compares directly. There is no such pair for a copy. The transfer path is getting a shortcut: when the rows are whole, the source has the destination's width, there is no horizontal shift and the operation plainly copies, it does one memmove over all the rows. I want a number that shows whether putimage(0, 0, source) of a page-sized image now runs near memcpy speed.

I'll follow the existing pattern with a small runCopy template. It builds a BenchPage and a page-sized source with newimage, loops calling the copy with ClobberMemory, and reports kBytes per iteration. Then it frees the source so each run leaves nothing allocated. BM_Memcpy copies from->pixels to to->pixels with std::memcpy over kBytes. BM_PutImageWholePage ignores the destination argument and calls putimage onto the current page, which is probably what BenchPage sets as the target. That should be checked, or the benchmark would measure the wrong image. Since width and position match, the copy should take the single-memmove branch. The header comment needs updating to mention the new pair. Correctness of the shortcut, including copies of an image along itself, belongs in unit tests, not here.